The test that checks a throwing table operation leaves the editor painting has a weak FillMarkedCells case. The cells are marked only once, before every operation runs, so earlier operations such as Clear or column removal can wipe the marks. Fill may then have nothing to do and never reach the throwing handler. The case should always exercise a real fill.

Right now the test marks every cell with csMarkA once, before it installs the throwing OnChangeSetup, OnChangeNames and OnChange handlers. It then runs a list of operations: RemoveColumn(2), MirrorColumns, Clear and FillMarkedCells(1, csMarkA). The last one depends on marks that the earlier entries may already have changed. After a Clear, or after the table shape changes, there are probably no cells left in csMarkA. In that case FillMarkedCells is a no-op, never raises a change notification, and the test passes without testing anything.

I will move SetAllCellStates(csMarkA) into the FillMarkedCells lambda, so the marks are set just before the fill no matter what ran before it or in what order. I still need to confirm that SetAllCellStates does not itself fire OnChange. If it did, the throw would come from setting the states and not from the fill. The test should pin down that the fill really changes cells and that the editor still paints afterwards.